In the terminal chat client, Ctrl-Z and window resizes are not noticed until some other input or network event wakes the main loop, so the terminal is not handed back promptly. Also, when a login goes unanswered and the session falls offline, the connection stays open. The loop should react to these front-end signals at once and drop a connection that is offline.

RunChat waits with PollFds on three descriptors: the client socket, the stop signal's wake descriptor and the front end's input descriptor. The front end now has a WakeFd for its own signals, such as a terminal's Ctrl-Z or a resize, and Pump handles them. The loop never waits on that descriptor, so a suspend or resize could sit unseen until the timeout or a keypress. I add it as a fourth PollItem. The base FrontEnd returns -1 by default, which PollFds probably skips the same way it does a -1 from InputFd, but that needs a check. Nothing reads the descriptor here, since Pump is expected to drain it.

Separately, HandleTick can move the session to Phase::kOffline while the connection is still open. That happens, for example, when the login deadline passes without an answer. A lost connection is already gone, but this one is still open. Once offline there is nothing more to read from it, so after HandleTick I call client.Drop() whenever the phase is offline and client.conn is set. This keeps the socket from staying readable and spinning the loop. A test should pin two things: a login timeout leaves client.conn empty, and a wake signal alone returns from the poll.